The program opens only a bare placeholder window titled "Korvida 7.5". It has no real main form, loads none of the program texts, and Qt's own dialogs and buttons stay in English. Starting the program should bring up the actual application window, with German Qt strings and the number-format settings and program texts ready before that window appears.

Right now main builds a QApplication, makes a plain QMainWindow, gives it a title and shows it. None of the application's state is prepared. The number-format settings and the program texts are never initialized, and Qt's built-in strings come out in English. Startup order matters here. The main form probably reads texts and formats while it is being constructed, so formateinstellungen_zuruecksetzen and systemtexte_laden must run before TFenster is created. The application name should be set early too, since anything that derives paths or settings from it needs it.

For the German Qt strings I load the qtbase_de translator from QLibraryInfo's TranslationsPath. I install it only if load succeeds, so a missing file just leaves English text and nothing fails. The translator has to outlive app.exec, so it lives on main's stack. A test should check that the main form comes up after the texts are loaded, and that startup still works when the translation file is absent.